Today a request handed to a FastCGI responder ties up a worker thread for the whole exchange. The worker waits while the connection to the responder is made, while the request is sent, and until the head of the answer arrives. When a responder is slow or its connection pool is busy, every worker can end up stuck waiting, and static files and CGI requests stall behind it. Such a request should wait in the poller with no worker held, for both GET and POST, and then send its answer the way a CGI program's answer is sent. Closing the connection early must still release the responder's connection cleanly.

Right now HandleRequest answers the head. If no POST body is pending, it goes straight to AfterAnswer. Otherwise it holds the request and moves to Phase::kBody, where ReceiveBody pumps ContinuePostBody and then FinishPost. RunFastCgi is called from there and from HandleGetRequest, and probably does its whole exchange with the responder synchronously inside the worker. That is the cause of the problem: a responder that is slow to accept, to read, or to produce a head keeps the worker occupied, and nothing in the phase machine can park it.

I want FastCGI to work like the POST body does. RunFastCgi only starts the exchange and leaves connection.fastcgi set. HandleRequest then treats that field like postBody: it holds the head so its fields stay valid, and picks Phase::kBody or a new Phase::kResponder. A POST to a responder goes to kBody first, and once FinishPost returns 1 with fastcgi set, it moves on to kResponder instead of finishing. AwaitResponder calls ContinueFastCgi with the current time and a ResponderWait. While that returns kResponderWait, the step waits on either the responder's socket (WaitOn::kResponder) or, when there is no socket yet, a wake-up (WaitOn::kWakeUp), until wait.untilMs. The wake-up case covers waiting for a pooled connection. Whoever gives a connection back calls WakeParked, and that has to work from any thread, including one that arrives before the request has parked. When the head arrives, the result goes through the same -1 then SendErrorResponse then AfterAnswer path as the body phase, and the relay sends it the way it sends a CGI program's output.

I could have kept the worker blocking with a timeout, but that only limits how bad the problem gets. Parking in the poller reuses machinery the body phase already has.

Teardown needs care. EndHeldResponse already resets cgiRelay, and it must also reset fastcgi so the responder's connection closes. In CloseConnection, both must be released before the drain, ahead of ShutdownSend. The reason is that returning a connection to the pool wakes a waiter, and that waiter takes the pool's lock. So no record holding a connection may be destroyed while that lock is held. Releasing these early keeps the destruction outside it. Elsewhere, the spool moves by value into RunFastCgi, because the request now outlives FinishPost's local body, and the GET path passes an empty File() instead of nullptr.

Tests should cover several cases. A GET and a POST, with the body both in memory and spooled, to a responder that delays its head, while another request is served by a free worker. A pool that is exhausted, then released, so the parked request wakes, including a release that races with parking. A responder that times out or fails, which should get the error response. And a client that disconnects mid-wait without deadlocking on the pool lock.